On a phone, larger puzzles in the HTML book get cells that are too small to tap comfortably. The book's grid has a fixed side, so the cells shrink as N grows. The screen version should never give a puzzle cells smaller than those of a 5 × 5 grid. The frame around it should still be only as wide as the grid plus its box.

Today both the HTML renderer and GeometriaEcra use LayoutPadrao(N) as is. Its LadoMm is the print grid's side, so the cell width is LadoMm / N and falls as N grows. That suits paper but not touch. My fix is a screen layout built on LayoutPadrao. It raises LadoMm to at least a fixed cell width times N, so small grids keep the book's size and only crowded ones grow. I am not changing LayoutPadrao, because printing must stay as it is. For the fingertip cell I pick 14 mm, described as the 5 × 5 cell. GeometriaEcra must use the new side, or the frame would be narrower than the grid. LivroParaHtml must pass the same layout to TPaginasPuzzles, so that grid and frame agree.

The existing test PuzzleDesenhadoPeloLivro builds its pages and checks svg.Grelha.Largura against the layout side. It should use the screen layout, so it still checks that the drawn grid matches the layout it was given. It then maps the first given cell into PDF units from that side. A test that checks the lower bound for larger N would probably be worth adding.